The card scope dialog looks up its interface strings by bare numbers such as 180, 181 and 388, kept in local constants at the top of the file. The numbers give no hint of which text they fetch, so a wrong lookup is easy to miss and hard to review. Other dialogs have the same problem. I want the dialog to refer to these strings by descriptive names from the project's shared set, with every label showing exactly the text it shows today.

Today `CScope::OnInitDialog` fills the static label, the All / Selected / Activated / With-child buttons, and the info text through `vlm::kit::uiString`. It passes integers defined in the anonymous namespace: kUiStatic = 388, kUiAll = 181, kUiSelected = 182, kUiActivated = 183, kUiWithChild = 180 and kUiInfo = 164. These are file-local aliases for entries in a global string table. Other dialogs either do the same or call `UiString` with literal numbers. So the same string number can get different local names in different files, and nothing ties a name to the text it fetches. I want to include the shared UI-string header and use its named constants: kCardsToList, kAll, kSelected, kActivated, kWithChild and kCardScopeExplanation.

I could just give the local constants better names. That leaves the numbers copied across files, though, and the companion dialogs are moving to the shared header, so this dialog should follow. The anonymous namespace ends up empty. I'll leave it for now, since it costs nothing and may hold local constants later. The risk is mapping a name to the wrong number. Each shared constant has to match the value it replaces, and I still need to confirm that in the header, because a mismatch would silently show the wrong label. A useful test opens the dialog in both interface languages and checks that each control's text equals what the old number returned.